On the Configure tab, running a command currently opens only the configuration panel, even when the drawer is closed. The panel then comes up without its surrounding drawer. Running the command should also open the drawer, with no alert shown. Cancelling the panel should still leave every assignment at "Unassigned".

With the Configure tab (index 3) selected, excuteCmd on the first button brings up exactly one panel. If the user cancels, actual and all twelve cfgButtons stay "Unassigned". The test never checks the drawer's state, so it doesn't catch the case where the drawer starts closed and the panel appears outside it. That is probably the reported problem: the command path on this tab assumes the drawer is already open. I plan to make the command open drawerFF through tolva::drawer before the panel is requested. I won't route this through an alert or a separate user step, so services.alerts should stay empty.

In the test, I'll close drawerFF with tolva::drawer::close before typing, so the closed state is the starting point. Then I'll assert that tolva::drawer::isOpen(c.drawerFF) is true after the command and that no alert was raised. The existing checks stay: one panel, cancel keeps "Unassigned", and twelve unassigned buttons. I still need to check whether other tabs that call excuteCmd should open the drawer too, or only Configure.